The shared test helper that describes an on-disk file for fixtures is called FileSpec. The name suggests a specification or pattern rather than a concrete test file made of a relative path and its content. Tests that build metainfo, write files or set up session torrents read awkwardly because of this. Give the struct a clearer name and use it consistently across every test that builds fixtures from it. Test behaviour must not change.

The test helper header defines a struct with two fields, a relative '/'-separated path and the file's content. make_metainfo, concat and write_files all take a vector of it. The storage tests, the torrent task tests, the peer session tests and the SessionTorrent rig all build their fixtures from it. The name FileSpec undersells what it is. Each value is a real test file, meant to be written to disk and hashed into pieces, not a spec of one. I want to rename the type to TestFile everywhere and keep the fields and helper signatures exactly as they are, so brace-initialised fixtures like {"t/a", pattern_bytes(7, 1)} still compile unchanged.

I am choosing a plain rename over a type alias because an alias would leave two names for one thing. In this file that means the using-declaration at the top, the const vector in ReadRangeBoundsAndFileErrors, the vector in the corrupt/missing check test, and the fixture member. SessionTorrent's constructor parameter file_specs should follow suit and become test_files. I still need to grep the rest of the test tree for FileSpec and file_specs, since other users probably exist. No new tests are needed. The existing suite compiling and passing unchanged is the check.